The under-traps test for matrix-free methods leaves cgnormal to run without any relative shift. We want the test to set a small relative shift explicitly, so cgnormal is exercised the way the test intends and its result does not depend on a default the test never sets.

MatrixFreeMethodsFlagWhatTheyCannotSolve builds one OptionMap and passes it to every matrix-free method. The map has dimensions, tolerance, iteration limit, the CG mode and reset settings, dim_k and the control pointer, but no "relshift". cgnormal works on the normal equations. It takes its shift as a relative value times an estimate of the largest eigenvalue, and that estimate is the largest entry of A^T A applied to the ones vector. With no relshift given, cgnormal probably falls back to a zero or default shift. On the operators this test feeds it, that likely changes what cgnormal reports under floating-point traps.

I will add {"relshift", 1e-9} to the shared map, with a comment saying how cgnormal turns it into an absolute shift. A tiny value keeps the problem close to unshifted. I put the option in the shared map rather than branching per method, because the other methods probably ignore an option they do not read. That still needs a check. The test should then confirm that each method, cgnormal included, flags what it cannot solve without tripping a trap.